The Delete, Up and Down buttons on the merge list light up even when they have nothing to act on. Delete is enabled as soon as any file is listed, and Up and Down are enabled whenever there are two or more rows. That holds even with nothing selected, or with the top row selected (Up) or the bottom row selected (Down). Clicking them then does nothing, which is confusing. These buttons should be enabled only when the selection gives them work to do, with the disabled skin otherwise. This should hold after adding files, deleting, moving, and when a merge job finishes.

Today the list buttons are driven by row count alone. The delete test's table spells this out. With nothing selected and five rows, Delete, Up and Down all stay enabled. After deleting down to one row, Delete is on and the move pair is off, with one shared "moveEnabled" flag for both directions. The move test asserts that btnUp is enabled at the end whatever happened. The one-file test expects Delete to be enabled straight after an Add, with nothing selected. So the enabled state answers "are there rows" and not "can this act on the selection", and that is the mismatch users see.

The rule I want has three parts. Delete is enabled when the table's selection is not empty. Up is enabled when something is selected and the current row is above 0. Down is enabled when something is selected, the current row is at least 0, and it is below the last row. I tie Up and Down to the current row rather than to the selected rows because a move acts on the current row. The existing "no current row" case shows that nothing moves without one. I still require a selection as well, so that a current row left over without a highlight does not leave the arrows open. The disabled face must follow the enabled state, using skin::disabled for whichever button is off. The production side probably needs the update hooked to selection and current-row changes, not only to row-count changes. That still needs a look where the buttons are refreshed.

The edge cases drive the test data. A freshly added list has no selection, so all three buttons start off. Selecting the middle of three rows opens all three. With one row selected, only Delete is on. Adding a second row below it opens Down but not Up, and selecting row 1 flips that. After a delete, the buttons follow whatever row ends up selected. For "rows 2 and 3 of 5" both moves are open. For the scattered case row 0 is left selected, so Up is closed. For "last two" row 2 is left, now the bottom, so Down is closed. A single survivor gets Delete only, and "all" and "nothing selected" close everything. That last case changes from all enabled to all disabled, which is the bug itself. Splitting "moveEnabled" into separate up and down columns is needed because the two now differ, and the Down stylesheet check uses the down flag.

In the move test, the "current:" step used to set the current index with NoUpdate, giving a current row without a selection. A real click both selects and makes current, so I switch it to Select | Rows; otherwise the new rule would keep the arrows shut in every case. I add a "selected without a current row" case. Selecting row 2 and pressing up and down must move nothing, and both arrows end disabled because there is no current row. The final checks then work out Up and Down from the selection and the current row against the four-row table. The claim that only the moved row stays selected is kept for cases where a move happened.

The cancelled-Add test still holds. After deleting to one row that row stays selected, so Up and Down stay off. I only clarify its comment.

Elsewhere, the merge job window's idle check has to stop assuming that every working skin is enabled. It should work out Delete, Up and Down from the list's selection and current row. The single-row busy test selects its row first, so Delete is on before the job and again after it, while Up stays off. The flow test's Add check selects a row before expecting Delete and Up.